The status bar's due count and the start-up "due" alert use different rules. The alert looks at open, primary assignments due by today given to or by the user. The count only looks at those given to the user. They should agree with each other and with the Due Now window as the user sees their own work.

Right now hasDueAssignment searches the user's range of ASS_PERSONDATE_KEY and then ASS_USERDATE_KEY, each with its own hand-written filter: due on or before today, CLOSEDATE 0, SECONDARY 0. countDueAssignments builds a third copy, and that copy only matches PERSON. So an assignment the user gave to someone else can raise the alert but never shows in the count. Patching the count's filter would leave three copies that can drift apart again. I'd rather define the rule once beside isDueNow/dueNowFilter in DueNowList.h, as the Due Now scope of a user who sees only his own work. Both functions would then use that one filter, and the header comments would point there instead of restating the conditions.

The count will now include assignments the user gave to others, so it probably grows for some users. The access-matrix test should check that the new predicate matches open own assignments. It should also check that reading the due-date key with the shared filter gives the same set, that the count equals its size, and that the alert is set exactly when the set is non-empty.